Typing after "/model " freezes the palette: argument completion asks the model server for its list on every key, on the interface task, with a timeout of up to three seconds. Model hints should appear without typing ever waiting on a slow or absent server.

Today ModelCommand::Complete calls ListModels with kCompleteListTimeout each time it is invoked, and the palette's arg completion runs on every keystroke on the interface task. A server that answers slowly or not at all therefore stalls each key for up to that timeout. The list itself hardly changes while the palette is open, so fetching it again per key is the root of the problem. A shorter timeout only makes the stall smaller. Caching inside the command would still block on the first key. Instead I am adding an interface beside Completer. Candidates is called on the interface task. It returns a function that does the slow listing on a background task and must not touch the context, so it captures the provider by value. Pick is the cheap, const prefix filter that runs on every key.

In ModelCommand, the embedding filter moves into the fetch, and the prefix match on lowercased, trimmed args moves into Pick. Complete stays as a direct path that composes the two under the three-second timeout. On the application side, tryArgComplete has to return a command that starts the fetch once per palette session. The result comes back tagged with the session and the command name, so that stale results are dropped. Sessions must end on Escape, on submit, and when the input stops starting with "/". Tests should check that Pick keeps the candidate order and matches case-insensitively, and that the fetch never includes embedding models.